A network file saved as Touchstone gets fixed rw-r--r-- permissions no matter what the user's umask says. A user who runs under umask 077 expects their saved files to be readable by no one else, so a new file should get only what the umask allows. A file being replaced should keep its own mode.

Today the Touchstone writer, WriteFileAtomically, does its own mkstemp, write, fsync and rename. A new file gets 0644 by fchmod, and a replaced regular file hands on its permission bits. The shared platform::WriteFileAtomic does much the same: it falls back to 0644 and always fchmods. So in both places the umask is ignored for new files. mkostemp's fixed 0600 creation mode cannot carry the umask through either. I would rather fix this once in platform::WriteFileAtomic and have the Touchstone writer call it than keep two copies that drift apart. The shared version also gives the stale-temporary cleanup and the flock marking.

In the shared writer I create the temporary myself with open(O_CREAT|O_EXCL) under a random name. A new file is created with 0666, so the kernel applies the umask. When the mode is set afterwards, because the file is being replaced or a forcedMode is given, it starts at 0600 and then gets fchmod. That way it never has wider permissions than it ends with.

The Touchstone test should save a new file under umask 077, restore the umask, and expect mode 0600. The file-utility tests should cover 077, 022 and 002, a replaced file keeping 0664 under 077, and a forced 0644.